A few rough edges in the viewer window need fixing. In the tree and in the value view, Ctrl+F should jump to that view's search box and select its text, and F3 should repeat the last search, as users expect from other programs. Value pictures are sometimes decoded as a format other than the one being tried, so a picture can be recognised as the wrong kind. Changing the tree node should no longer make the first value row current. When a file starts loading, the progress bar should be laid out and visible from the start of the load.

The tree card and the value panel each have a search box (eTreeSearch, eValueSearch) with OnSearch and OnEscape callbacks. Escape already sends focus from the box back to its view, but nothing goes the other way. From the tree or the value view, the user has to click into the box to search, and running the search again means going back into it. I want Ctrl+F in the view to focus the box and select its text, and F3 in the view to call the box's OnSearch directly.

For this I'll add a small QObject in the anonymous namespace. It is parented to the view and installs itself as the view's event filter, so its lifetime follows the view and the call site is one `new` per view. I prefer a filter over QShortcut or QAction here. A shortcut with a widget context could collide with other shortcuts in the window or the MDI frame, and the filter keeps the key handling exactly on the view that has focus. I compare modifiers exactly, so Ctrl+Shift+F and Shift+F3 pass through untouched. The F3 branch also checks that OnSearch is set before calling it. For now I only wire up the tree and ValueView. TextView's search box is left as it is.

In DecodeValuePicture, each candidate kind gets its own QImageReader with a forced format, and setDecideFormatFromContent(false). It moves on when canRead fails. But the reader still has automatic format detection on. When the forced format's handler cannot read the data, it falls back to guessing from the content. So bytes of one kind can be accepted while a different kind is being tried, and the picture gets the wrong kind and bits per pixel. Turning setAutoDetectImageFormat off on just this reader makes each attempt mean what it says. I'll note in a comment why it is there.

In TreeFocusChanged, the value list is refilled under a QSignalBlocker and then the first item is made current with NoUpdate. That quietly gives the list a current row every time the node changes and the list has items. It probably interferes with keyboard navigation and with what counts as the current value. Leaving the list without a current item after a refill is the simpler behaviour, so I'll drop that call. Whatever reads List's current item probably needs a look to make sure it handles having none.

In SetFilename, the status text is set and one round of non-input events is processed so it paints. Only afterwards is sbProgress reset and shown. During the load the bar is repainted directly, without another event round. So showing it late means the status bar's layout never catches up, and the bar probably has no proper place while the file is read. Resetting and showing it before processEvents lets that single round lay it out and paint it together with the status text. The self QPointer check after processEvents stays as it is.

Tests should pin down a few things. Sending Ctrl+F to the tree gives the search box focus with all its text selected. F3 calls OnSearch, and does nothing when OnSearch is unset. Other modifier combinations are not consumed. For decoding, data of one image format must be rejected when another format is forced, so DecodeValuePicture reports the right kind. A check that the list has no current item after a tree focus change would also be cheap.